Building configuration images and reading certificates is tied to the active project through globals (Device_Model, Project_Path, the per-file name globals). It also depends on hard-coded model numbers, so a new model or a partner edition means editing switch statements in several places. We want image building and certificate reading to work for any given project and model. Which banks and chip families a model uses should follow from that model's own description.

Today the recipe builders read Device_Model and the file-name globals directly. Read_Certificate only looks under Project_Path. Bank_Files_Of switches on raw numbers: 12, 13 and 19, 10000 and 11000, 20000. Chip_Family is declared in this header, but the model traits that should describe a model's images live in the device-models header. I am moving Chip_Family there and giving Model_Traits an Image_Recipe and a chip bitmask, so Bank_Files_Of can switch on the recipe instead of the number. Because of that move, this header now includes the device-models header.

For certificates, I am adding a Read_Certificate overload that takes project_path and name. The old single-argument form stays and means the active project, so existing callers keep working. The edge cases must not change: a missing file, an empty name, or a name with a folder part all return the name unchanged. The folder and file-name globals will feed an explicit Project_Files structure instead of being read inside the builders. Tests should cover three things: Bank_Files_Of gives the same files and order per recipe as before (EtherCAT adds bank 3, IIoT adds bank 4, J1939 keeps bank 3 outside the job), the partner edition now matches the multi-protocol family, and both Read_Certificate forms agree.